Searching the holdings index for the nearest enemy-held settlement costs too much. For every theatre settlement cell the search reads the map cell and then the settlement record, only to learn the cell's coordinates and who holds it. The index should keep each cell's position, its settlement and the holder of that settlement, so that searches never have to go back to the map. The consistency check must still catch an index whose cells or holders have drifted from the records, because a wrong holder would quietly send formations to the wrong targets.

At present the index keeps each settlement cell as a packed map offset, y * 1000 + x. MarkBlock turns each offset back into a settlement through the local SettlementAt helper, which reads w.MapCells, and then looks up the settlement's HolderNation. The nearest-enemy search repeats those two lookups for every cell of every candidate block and then splits the offset into x and y with modulo and division. That work is the cost, and it buys nothing, because only the holder can change once Build has run.

I am replacing the offset with a HoldingsCell that holds X, Y, Settlement and Holder, each stored as a uint16. Build fills in the first three and leaves Holder at 0. MarkBlock already loops over the cells of a block to work out BlockHolders, so it is the natural place to refresh each cell's Holder. I am giving it a comment saying it reads the holders anew, and SettlementAt can go. I prefer this to a separate array of holders keyed by settlement because the search then reads one contiguous record per cell. The risk is that Holder can go stale. It is only correct for blocks that MarkBlock has processed, so whatever path changes a settlement's holder must re-mark that settlement's block. That path needs a look, probably through SettlementBlock, and including the kSeveralBlocks case. The value 0 that Build writes is correct only if Build marks every block afterwards, and I still have to confirm that it does.

CheckHoldings compares the live cells with a freshly built index. The struct has no equality operator, so I pass std::equal a lambda that compares all four fields. I am also widening the error message to say that the holders can differ too. A test should change a settlement's holder, skip the re-mark, and expect CheckHoldings to fail. It should also change the holder, re-mark, and expect the search to find the new holder's cells.